Recorded run data files get seals in the audit journal, but lyoctl gives a user no way to check a run file against those seals. Users need a command that says whether a run data file is intact, altered or was never sealed, with distinct exit statuses, so scripts and audits can rely on it.

Today main in lyoctl dispatches to runRecipe, runJournal, runStartStop and the rest, and anything else falls to usageError as an unknown command. "journal verify" checks only the chain of the journal itself, not whether a given run data file still matches what was sealed. The recording side now seals files, and stopRecording gives each file its last seal. So the missing piece is a top-level "verify RUN.dat" command. I make it a separate command rather than another subcommand under journal because it is about the data file, not the journal, and the user names the .dat file.

In the entry file I add a dispatch to runVerify, which is declared in the shared header and probably implemented elsewhere. I also add a usage line and the exit statuses: 0 intact, 1 altered, 2 not sealed, 3 a file cannot be read. Bad arguments still exit 64. Tests should pin each status: an untouched file, a changed byte, a file with no seal, and an unreadable file or journal.